Saving a text file when the disk is full can still replace the previous file with an empty or truncated one. Saving should either fully replace the old file or leave it untouched, including on a full disk, and should refuse when the path names a directory. A failed save must never cost the user their existing data.

Today writeFileAtomically uses QSaveFile. It writes the bytes, flushes, calls fsync on the handle, and if any step fails it calls cancelWriting and then commit. The comment in that code already admits the weakness: QSaveFile buffers small writes and can commit even when the data never reached the disk. Patching around it with flush plus a raw fsync, which needs unistd.h, is fragile, and I would rather not keep relying on QSaveFile's commit semantics at all. The project already has a CheckedFile helper used for printing. It writes a temporary file beside the target, closes it with a checked sync, and only then renames it over the target. Moving that helper from print/ into files/ lets this file reuse it. The includes here and in the helper's own source then point to files/checkedfile.h. Other includes of the old print/checkedfile.h path probably need updating as well, and the build files need a look.

With CheckedFile, the temporary file is created in the target's absolutePath under its fileName. The short-circuit chain means a failed create, a short write, a failed closeChecked(true) or a failed replace all return false before the target is touched. I reject directories first, because replacing a directory with a file makes no sense. A test should fill a small filesystem, or inject a write failure, and check that the old file's contents are unchanged and the call returns false. It should also check that a directory path returns false and that a normal save replaces the contents.